When an agent asks a question in the middle of a turn, the chat and the agent's session have to stay in step, and today that behaviour is not pinned down. Text streamed after a question should start a new assistant message, not extend the one before it. Requests the host can answer itself should leave no trace in the chat. Requests for a session the thread does not hold should be released rather than left hanging. Stopping a turn should cancel the agent exactly once and settle any open question. Users rely on this so the chat history reads in order and agents never stall waiting for an answer.

The turn driver tests already cover plain turns and the empty-answer fallback, where `current_turn_cid` ends up empty once the turn finishes. Nothing yet checks the path where the agent sends a request back to the host during `session/prompt`, such as a permission request or an `elicitation/create`, while it is still streaming. The scripted agent can already interleave `update` and `request` steps, and `answers_received` can see what the host replied. I plan to pin the wanted behaviour in tests first and adjust the driver wherever it falls short. Where the current driver diverges from each case still needs a look.

The first case is ordering. If the agent streams "Before.", asks for an edit permission, and then streams "After.", the chat should hold three rows in that order: the assistant text, the approval, and a new assistant row. The risk is that the driver keeps appending chunks to the current turn message, so "After." lands above the question. I think the clean fix is to close the current assistant message when a question is posted, so the next chunk opens a fresh row. The alternative is reordering rows afterwards, which would fight with anything that has already rendered them. The approval row should carry an empty `board_id` and `by.agent` set to "agent1". After a reject decision, the row should show `decided` "skip", a null `state` and no lingering `sending` key, and the agent should receive the selected option "no". A second decision on the same row must not send another answer.

The second case covers requests the host answers at once. A read permission gets "yes" straight away. An elicitation whose schema has no properties gets "decline". Neither should create an approval or ask row, because a row that is already decided is only noise in the chat.

The third case covers sessions. If the thread's `agent_session_key` names a different session, nobody in the chat can answer the request. The host should reply with outcome "cancelled" and write no messages, so the agent is not left blocked.

The fourth case is stop, and it is the most fragile. With a pending approval, calling `stop_turn` twice should produce exactly one `session/cancel` and no second prompt. The pending request should be answered as "cancelled" and its row marked `decided` "expired". The streamed "Working" row should be flagged `stopped`, and no notice should appear even though the scripted prompt ends with `max_turn_requests`. That stop reason would otherwise probably produce a notice, so the driver needs to treat a user stop as suppressing it. After the turn, `read_turn_flag` should be false, and a further stop with no turn running must send nothing. Guarding on whether a turn is live, rather than counting stops, is what makes this hold.

Each test should assert the exact answers the agent received, the row order and fields, and the counts of cancels and prompts. I will use `eventually` to wait for the approval to appear and a 20-second wait on the turn future, so timing does not make the tests flaky.